When a button's image or sound file cannot be used, the properties window says nothing. A picture the decoder rejects, a file that is missing, or a sound the menu cannot play only shows up later as a blank button or silence. The window should state the reason under the image and under the sound as soon as the name is typed or chosen.

Right now the header for TPropertiesPage has showImageName and showSoundName, which only put a name into a field. Nothing checks whether that file can actually be drawn or played. The preview decoder already produces a message when it rejects an image, through RenderBridge::previewPicture, and there is probably a sound check on the publish side I can reuse, but still need to look at. I will add a public showFileProblems(const TTazuPanel&) to the page, plus two QLabels, m_imageProblem and m_soundProblem. The labels sit under the image box and the sound row, stay hidden while empty, and are drawn in red, selectable text.

The page calls showFileProblems from fill(). The window also calls it after every written change, on each of the three pages, so a name that was just browsed to updates at once. For the image, it checks the resolved path if there is one, else the name as typed, and checks nothing for a blank name. A test should browse to a good GIF, a text file named .gif, a missing picture, a good .au, a WAVE named .au, and a missing sound. It should assert that each label's visibility matches and that its text contains the expected phrase, and that no message box appears.